The main window has no way to bring in field readings and fit them into the parameter boxes. A "DADOS DE CAMPO…" button should open a separate field-data window, and that window's first opening should be fast enough to be benchmarked.

In MainWindow::buildLayout the window builds its views one after another: evaluation, export, and then inflow, which gets the session, the window and the ReportButton. Nothing yet deals with field readings. I want a FieldDataView that owns the dialog behind the FieldDataButton and fits readings into the parameter boxes. It hooks into the layout the same way the other views do, built right after InflowView. It takes the window twice, probably once as its parent widget and once as the FormPort that holds the parameter boxes. It also gets the InflowButton, probably so it sits after it in tab order, the way InflowView takes ReportButton. That button lookup returns null if the name is wrong, so I need to check that InflowButton exists.

The header needs a forward declaration, a fieldData_ pointer that starts as nullptr, and a fieldDataView() accessor so tests can reach the dialog. A benchmark should pin down the first click on FieldDataButton: the dialog is built, shown and repainted. Each iteration gets a fresh Window with its timer stopped, so the dialog is created new every time rather than reused.